The scene loop forgets a key press that arrives in the last frame of an input block. The block reset clears the count before it is judged, so the press ends nothing. Mouse moves in that frame are lost the same way.

Separately, when another program or the window manager asks the window to close, the scene just ends, even when the Windows password option is on. That skips the password prompt. The wanted behaviour: a protected scene, outside a test run, treats such a request as a key press and asks for the password. A session ending, a stop signal, or a vanished host window must still always end the scene, so that shutdown is never held up.

Today `end_of_frame` first increments `run.frame_counter`. When that reaches `frames_per_input_block`, it zeroes both the counter and `run.input_count`, and only then compares `input_count` against `input_limit`. On a block's last frame the reset runs first. Whatever `do_keypress` or `ascreen_MouseMove` added during that frame's wait is wiped before it is judged. The existing test even pins this: it presses a key in the last frame, expects the frame not to end the scene, and expects the counter back at 0. That is the bug written down as behaviour.

The fix is ordering. I judge the input first, then advance the block and clear the count. A key in the last frame then ends that frame. Moves in the last frame still count toward their own block rather than vanishing. I prefer this to special-casing the last frame or carrying input over into the next block. The block boundary should still forget input. It just has to do so after the judgement. I'll leave a short comment so nobody swaps the order back.

For closing, `scene_close_request` currently calls `Form_Unload` unconditionally. The Windows view calls it for both `WM_CLOSE` and `WM_QUERYENDSESSION`. The SDL window calls it for `SDL_QUIT`, for a vanished host window and for the resize restart. These are two different intents. A program or window manager closing the window should be treated like user input. So when not in a test run (`test_mode != 1`) and `windows_password_enabled` reads true from the registry, the close becomes `do_keypress`, and the normal path brings up the password prompt. The session ending, a signal, or the host going away must never wait on a prompt. So I split out a separate end request that always unloads, and I route `WM_QUERYENDSESSION`, `SDL_QUIT`, the host-gone path and the resize restart to it. I also correct the `SDL_QUIT` comment: it comes from signals, not from closing the last window. The header comments need the same distinction.

Edge cases to check. In a test run, a close with the password switch on still ends directly. Without the switch, a close ends directly and no prompt is shown. After a close has turned into a prompt, a session end arriving during the next pump must still stop the saver.

Tests should pin the following. First, a key in the last frame of a block makes that frame return true. Second, mouse moves split across the block's last two frames add up and end the scene, though the first batch alone does not. Third, a protected scene given a close request stays running with `password_prompt_up` at 1 and one prompt shown, and a following end request makes `saver_running` false. Fourth, without a password or in a test run, a close request ends the scene and shows no prompt.